The settings window cuts off text on Linux. With the Japanese gothic faces the form uses, Latin captions come out too wide for the fixed-width window, so check box, radio button and label captions are clipped at the right edge. Backslashes also show as yen signs. Separately, the window is placed at creation before the window manager adds its frame, so its bottom rows fall below the work area. Captions should wrap and stay readable, the form should grow only as tall as its text needs, and the window should sit fully on screen.

Today the settings form sets one fixed size, kClientWidth by kClientHeight, before it builds its controls. It uses plain QCheckBox and QRadioButton for every option and indents each one by giving the widget a left contents margin. The font asks for MS PGothic or the IPA gothic faces, which draw Latin glyphs wide and draw a backslash as a yen sign. A stock check box or radio button never wraps its caption and keeps a fixed one-line height, so a long caption just runs past the window edge. Labels added through AddLabel don't wrap either; only label7 sets word wrap explicitly.

The first fix is the font. I put Liberation Sans, Arial and DejaVu Sans at the front of the family list so Latin text uses a narrow Latin face. The Japanese faces stay behind them as fallbacks, so Japanese characters still render. That alone won't make every caption fit, so the buttons have to wrap as well. Qt has no wrapping mode for QAbstractButton. A QLabel placed next to a bare indicator would work, but it splits the click area and the mnemonic from the button. Instead I'll write a templated WrappingButton over QCheckBox and QRadioButton. It reports heightForWidth and uses a size policy with height-for-width set and vertical Minimum, so the layout gives it more lines as needed. It paints the indicator beside the first line and draws word-wrapped text with the style's label spacing. It overrides hitButton so the whole area takes clicks. The focus rectangle follows the wrapped text's bounding box. sizeHint stays at one line, and minimumSizeHint allows shrinking to about eight average characters, so the layout can narrow the button and wrap it.

Indenting through setContentsMargins on the widget itself would break height-for-width, because the margin isn't part of my text-width calculation and custom painting ignores it. So indents move into a wrapper QHBoxLayout with a left margin, and AddIndented replaces Indented everywhere, including label7. AddLabel labels get word wrap too.

Since wrapping can add lines, a fixed height may cut the bottom rows. After BuildControls I set the fixed size to kClientWidth wide and to the larger of kClientHeight and layout()->totalHeightForWidth(kClientWidth). The form keeps its designed size unless the current fonts need more room. The window-button setup moves to the shared SetFixedWindowButtons helper, passed false because this form offers no minimise button. That helper is defined elsewhere.

For placement, FormCreate puts the window from its frameGeometry, but before the window is shown the frame equals the client area. I'll record createdAt_ after the first move. On showEvent and moveEvent, PlaceWithFrame runs once, when the window is visible and the frame size differs from the widget size. If pos() still equals createdAt_, meaning the user hasn't moved it, it recomputes SettingsWindowPosition with the real frame size. placedWithFrame_ keeps this to a single correction. An edge case: if the window is never framed, nothing happens, which is correct. The header needs the two new overrides and members, and its comments on FormCreate and SettingsWindowFont need updating.

Tests should check several things. A long caption in a narrow width gives a heightForWidth greater than one line. Clicking anywhere on a wrapped button toggles it. The form's height is never below kClientHeight and fits totalHeightForWidth. A backslash caption renders in a face that has the glyph. Once framed, the settings window's frame bottom sits at the work area's bottom, unless the window was moved first.